Borealis has several robustness problems. Parameter changes from the host land in the live engine settings whenever they arrive, even in the middle of a block. When an instance closes it writes every stored meter preference back, which undoes a change another open instance has just made. A sample rate that is not a number gets past the range checks. The Smooth and power-off paths, and the silent fallback path, read or write a second channel or key pins that the speaker arrangement does not provide. Each block should run on one consistent set of settings, and only the pins the host actually gives should be touched.

Right now `setParameter` writes straight into `engine` and recomputes derived values there. Whatever the audio thread is doing at that moment sees a half-updated state. The other files move `setParameter` to a `requested` copy and publish the value through `parameterHandover`. So on this side I need the points where the processing takes those values over. The natural one is the top of `processBlock`, after the failure checks, so a block never runs on mixed settings. `suspend` and `resume` also need `takeOverSettings(false)` before they reset the kernel or set the host rate. Otherwise they would work from stale settings. There is no glide there because the state is being reset anyway. In `processBlock` I call it without an argument, which probably defaults to allowing the glide for whole presets. The constructor now sets `engine = requested = BorealisSettings()` so both copies start out equal.

For the meter preferences, the destructor loops over every index from `kFirstMeterSetting` to `kLastMeterSetting` and writes each `normalized` value back. Two instances open at once therefore race: the last one to close wins, even for settings it never touched. I will write back only what this instance changed, through `meterSettingChanges.writeBack`. The constructor itself calls `setParameter` to load the stored values, and `setParameter` notes every index. So I must call `forget()` right after that loop, or the loaded values would count as changes.

The sample-rate checks all have the same flaw. `sampleRate < kMinRate` and `sampleRate > kMaxRate` are both false for NaN, so a NaN rate goes through unchanged. In `resume` and `getLatencyMs` I will turn the test around into "not inside the range", which catches NaN. `limitSampleRate` clamps to whichever bound is crossed, but NaN has no side, so I set it to 44100 first and leave the clamps as they are.

In `chooseChannels`, the simple kernels take `inputs[1]` and `outputs[1]` whenever they are non-null, ignoring `inputStereo` and `outputStereo`. Under a mono arrangement the host may hand over pointers that must not be read or written. The fix is to require the arrangement flag on every path, while the simple kernels still skip the host connection query for the main pins. The key pins were allowed for the simple path even with `sideChainOn` false. I will require `sideChainOn && inputStereo` instead. `sideChainOn` without `inputStereo` only arises from a refused two-input arrangement, and in that case there are no key pins. The failure path in `processBlock` has the same flaw: it zeroes up to two outputs based only on `cEffect.numOutputs`. It should silence the second output only under a stereo arrangement.

The meter-change tracking and handover need matching edits in the header and the parameter file; the parameter file is already moving to `applySwitchOrValue(requested, normalized, index)`. I will also check that `liveNormalized` starts out equal to `normalized`.

Tests should pin down several behaviours:
- A NaN rate gives 44100 in `limitSampleRate`, `resume` and `getLatencyMs`.
- A parameter set between blocks is not visible in `engine` until the next `processBlock`, `suspend` or `resume`.
- With a mono arrangement, the failure path and the Smooth kernel leave `outputs[1]` untouched and never read `inputs[1]` or the key pins.
- Two instances: one changes a meter setting, and destroying the other does not overwrite it.
- Merely constructing and destroying an instance writes nothing back.